Local civil time and UT are converted by hand across the code, each place writing its own "minus zone over 24" or "plus zone over 24". The sign is easy to get wrong and the intent is hard to read. Every place should do this conversion one shared way, with tests on it.

In ScanPhenomena, each lunar quarter time from services.LunarPhaseTime comes back as local civil time. It is rounded to kMoonRounding and then moved back to UT by subtracting zone_h / 24.0 inline before it goes to keep. The same arithmetic shows up in the sidereal-time code, the rise/set scan, the Sun/Moon position code and the phase solvers. Some places write zone_h / 24.0, one writes zone_h / kHoursPerDay, and some add where others subtract. Nothing but the sign says which way a line converts.

I mean to route every site through UtFromLocal and LocalFromUt in astro/JulianDay.h. Here that means including the header and wrapping the rounded local value in astro::UtFromLocal. The rounding still happens in local time, as it does now, so the result stays the same. The tests should pin the pair down on calendar dates, east and west of Greenwich: across midnight and the new year, a half-hour zone, a summer-time offset, zone zero, and a round trip through both functions.